History export builds its spreadsheet file with its own quoting code, separate from the trend CSV format. The instrument number comes out as two bare numbers, 7 and 12, not in the 007-00012 form. History export should use the shared spreadsheet format, and details containing ';' or quotes must stay one field.

Right now `HistoryCsv` sits in the history module and has a private `CsvField` helper. That helper quotes text containing ';', '"', CR or LF and doubles the inner quotes. It writes `typeCode` and `serial` as two plain `std::to_string` columns. The trend export already has a spreadsheet format in `binding/csv_format.h`, `kSpreadsheetCsv`, and two quoting rules will drift apart. I could keep `CsvField` and only reformat the number. I'd rather move the history table next to the trend CSV code as `HistoryTable(rows, format)`, so both exports follow one set of quoting and separator rules. Then `HistoryCsv`, its declaration and `CsvField` come out of the history code. `HistoryDialog::Export` calls `HistoryTable(rows_, kSpreadsheetCsv)` instead.

The CSV assertions leave the history test and go into the CSV format test. Test a record with no operator, type 7, serial 12, and details holding both '; ' and quoted text. The first data row after the heading's CRLF must start with `2025-01-31T10:00:00;;007-00012;`, so the empty operator still takes a field and the number is one zero-padded field. The details must close the row as a single quoted field with doubled quotes, followed by CRLF.